The form tests each build their own company setup: a temporary folder, pointing the program folder at it, a test data module, and a private helper that collects the texts of dialogs shown. They also fill line edits through one generic "replace text" helper, even where some fields should be entered as a user would type them and others just overwritten. The copies drift apart and make new form tests harder to write. The cari işlem form test should use the same shared setup and the same shared input and dialog helpers as the other form tests. Its checks should stay the same.

Today this test owns a QTemporaryDir, checks it in initTestCase, calls ProgramFolder::setForTests with its path, and then builds a TestDataModule named "cariislem". db() reaches through data_. An anonymous-namespace texts() walks Dialogs::shown() and gathers each text, and every posting case compares it against an empty list or the expected limit or validation messages. Every field entry goes through replaceText, and the character-filter case uses typeInto. The bank and cash tests carry the same folder and data module boilerplate and their own copy of texts(), and the income/expense type test the same folder and data module boilerplate, so this is shared code copied into each file.

I am moving all of these onto one company fixture, CompanyFixture from tests/support, which probably owns the temporary program folder and the database together. initTestCase then only turns on Dialogs test mode, builds the fixture with the same "cariislem" name, and checks ok() and error() as before. cleanupTestCase resets fx_ after the main window, in the same order as now. I drop the local texts() and use shownTexts(), probably from the shared form driver since the file already has using namespace FormDriver, so every test reads shown dialogs the same way. I chose one shared owner over a base test class or a macro because the other test files need the same fields and helpers. Each test keeps its own db() wrapper, and this one its scalar() and count() wrappers too, so only the line that reaches the database changes.

The input helpers get clearer names. Numeric and amount fields such as tutarEdit, tahsilEdilenEdit and taksitSayisiEdit use overwrite, which replaces what is there. The description field with "Ali'nin hesabı" uses retype. I expect that one to go through the keyboard path like a user, so the apostrophe and the Turkish letters pass through the field's handling. I still need to look at the form driver to confirm what each helper does, so that the amount cases, especially the over-limit one that depends on leave() firing the check, behave as they do now. typeInto becomes typeText in the check that "1a2.,5-" filters to "12,5" in each numeric box.

control<T> now takes a const char* name, matching how the other tests call it. The loop over control names passes name directly instead of QString::fromLatin1. The validation case fetches kutu as a QString from test data and passes qPrintable(kutu). That pointer lives only until the end of the full expression, but control() returns before then, so the call is fine.

The includes change to match. The test-data-module header and QTemporaryDir go away, and the fixture header comes in. Since setForTests is no longer called here, the programfolder include may be unused, but I leave it for now. The other form tests need the same change to their setup, their texts() copies and their control calls. The bank and cash tests also build report templates under the program folder, so the fixture must expose it the way ProgramFolder::file expects.

Every assertion stays as it is. The empty-dialog checks after a good post, the doubled limit message when leaving the field and then posting, the single message when the remaining installment is smaller, and the row counts in carihareketler, kasa and taksithareketler are what prove the move kept behaviour. If all of them still pass on the test server against a fresh fixture, the refactor has changed nothing.